When an axis is calibrated through more than two marks, the scene shows only the fitted axis line. The individual marks are not drawn, so there is no way to see which one disagrees with the fit. Each mark should be shown on the image, and a mark that lies noticeably off the fitted line should stand out. The user can then spot a mis-clicked or mistyped mark and correct it.

Right now rebuild() draws each valid calibration axis as a thick cosmetic line in its axis colour and nothing else. Calibration now keeps xMarks and yMarks, and ProjectModel::setAxisMarks fits the axis through them with fitAxis. So the marks are stored, but the scene never displays them. I'll add a helper that is called once for each axis after the axis lines are drawn. It refits the stored marks with fitAxis, using that axis's log flag, and draws a small X at each mark's pixel. A mark whose residual in fit.residuals is greater than 1.0 goes into a separate path drawn in a red cosmetic pen. The good marks are drawn in white. Both paths get a z value of 1 so they sit above the lines. I use two paths rather than one item per mark, which keeps the scene light.

I read the raw xMarks/yMarks and not Calibration::marks(). marks() would invent two marks from a line set the old way, and the wanted behaviour is that a two-mark axis still shows only its line. A plain two-point setAxisX stores empty marks, so nothing is drawn for it. Whether fitAxis accepts exactly two stored marks still needs a look. If it does, those two would get crosses too. When the fit fails I return early. Because the fit is recomputed, residuals always match what the model stored. A test should check that good and suspect marks are split at the one-pixel threshold, and that an axis with no stored marks adds no crosses.